When a user is removed, the answers he has already given to other dealers' inquiries on each desk stay live. The inquirer can still deal on a quote from someone who no longer exists. Removal should withdraw those answers along with the rest of what the gateway holds for him, so that nobody can trade against a departed user.

Right now `UserRemoval::forget` ends the removed user's logins and, for each removed user, drops what waits for him: the catalog files, the quota declaration results through `quotas_->forgetResults`, and the deal query answers through `deals_->forgetQueries`. Ending a login takes his quotes and inquiries. It does not reach his answers to inquiries that other dealers own, because those sit in each desk's `DeskInquiries`, and `UserRemoval` holds no reference to any of them. I will pass the removal a vector of `DeskInquiries` pointers through `holdings`, next to the catalog, quotas and deals. Then in `forget` I will call `answererRemoved(user, out)` on each desk. `out` is there so the desk can send notices about the withdrawal. A vector fits better than a single pointer because each desk that has inquiries holds its own `DeskInquiries`.

`ExchangeAssembly::build` has to collect the desks whose `inquiries` is non-null and pass that list in. The header comments need to mention answers as well. The test should have the removed user answer another dealer's FRA inquiry before his removal. After `nextDay`, `houseTrade` on that answer should fail and the quote should be in the `Withdrawn` state.